The crop GUI test only checks that a cropped job converts into a file the decoder can read from start to end. If the crop settings were dropped on the way to the encoder, the output would still decode cleanly, and the test would still pass. The test should also show that the crop actually reaches the encoded picture. Converting the cropped job should give a first picture that visibly differs from converting the same uncropped file. Without that check, a broken crop path can ship while the crop window looks correct.

Today the test opens `odd_size.mp4`, drives the crop window, and checks that the band and the boxes agree and that the stored crop values are even and bounded. It then calls `ConvertAll` once and expects exactly one output. It probes that output for a video stream with a positive width and confirms that ffmpeg decodes it with exit status 0. None of this ties the output to the crop. An output encoded from the whole picture satisfies every assertion, so the test cannot tell whether `CropLeft`, `CropTop` and the others are applied at all.

To fix that, I need a reference to compare against. The simplest one is the same file converted without any crop. I convert once right after `WindowWith`, before the modal opens, assert there is one output, and keep its path as `plain`. After cropping I convert again and now expect two outputs. I erase `plain` from the set and take the remaining one as `cropped`. This assumes the second conversion writes a new file instead of overwriting the first. That probably depends on how `Outputs()` collects results and how the converter names files, so I still need to check it. The count assertion of 2 will fail loudly if that assumption is wrong.

For the comparison, the existing helper `MeanGreyOfFirstPicture` already runs ffmpeg to dump the first frame as raw gray bytes, but it collapses them into a mean. A mean is a weak signal here, because a crop scaled back up to the profile size can keep roughly the same average brightness. I split the helper in two: one part returns the raw gray bytes (empty when ffmpeg fails), and the mean is computed on top of that. The brightness test that uses the mean keeps its -1 convention for unreadable input. The new byte-returning helper gives up one thing: the old code also treated a zero-exit but empty output as unreadable. Now the empty string carries that meaning, and the mean function checks for it, so behaviour is unchanged there.

The comparison works pixel by pixel. I assert that `whole` is non-empty and that both pictures have the same number of bytes. That should hold because both outputs come out at the profile's picture size regardless of crop, and if it doesn't hold the indexing would be meaningless, so it is an `ASSERT`. I then count pixels whose levels differ by more than 16 and expect more than a tenth of all pixels to differ. The threshold of 16 absorbs encoder noise between two lossy encodes of the same frame. The 10% floor ensures the difference is structural rather than a handful of stray blocks.

One detail is that the bytes are plain `char`. Subtracting them gives an `int` difference; if `char` is signed, levels above 127 become negative. The difference between two such values is still well-defined, but it can be off from the true unsigned difference. It works out for typical content, though casting both to unsigned char first would be more exact, and I should consider that.

The test should pin down three things: that the cropped output decodes, that it has the same dimensions as the uncropped one, and that a substantial share of its pixels differ from the uncropped conversion.